Checking an ilas file that another process shortens while the check runs can crash the program with a bus error. The checker reads each block's points straight out of the memory mapping, and touching a page past the new end of the file raises a signal. Export already avoids this. Checks should do the same: report a clear "file changed while reading" problem naming the first block that is no longer whole, and not crash.

Today the reader copies the header and the directory out of the mapping with memcpy. block() returns a view straight into file_.data(), and checkBlock uses that view. Export has a different path. Its BlockSource opens a FILE handle of its own, seeks, freads each block into a buffer, and turns a short read into "file changed while reading". Once a file is cut, every access that goes through the mapping past the new end is a potential SIGBUS. Export is protected and checks are not.

Rather than copy BlockSource's seek-and-fread logic into the checker, I'll give the reader a readBlock(index, storage, view, problem) method. It uses the mapped file's readAt, the same call that now reads the header and directory, and reports a problem with rule "file-changed" when the read fails. An index past the end reports "block-range". The caller's storage is reused between calls, and the returned view is only valid until that storage changes. The size fits in size_t because it was checked against the file at opening. Then checkBlock reads through scratch.bytes, BlockSource delegates to readBlock and no longer needs its own handle, and the header comment now describes which calls copy from the file and which hand out the mapping. A test should open a file, cut it at a page boundary inside the last block and then inside the first, and expect the parallel check to fail without a signal and name the lowest broken block. On Windows a mapped file cannot be shortened, so the test accepts that nothing changed.